The output drivers report no playback position and no levels for what the listener is actually hearing at that moment. The engine should be able to ask a driver where output has reached, and get meters that follow the sound being played instead of the sound being queued ahead in the ring. Without this, level displays and position readouts lag behind or drift from the real audio.

This header is the map of the output-driver layer. Today DriverOps carries nineteen operations, and none of them reports the position played. WaveOut offers device listing, format query, prepare, write, reset and close, plus a done notification per block. WaveOutStream keeps a ring of eight blocks and a feeder thread that refills them, and it exposes nothing about which block is sounding. Since eight blocks are queued ahead, any level or position worked out at write time runs ahead of what is audible. I want the wave-out service to report the position played. DriverOps then gains an operation that passes that position up. The feeder thread, which already gets told when each block finishes, publishes the levels of the block now being heard. Counting done notifications alone would only be precise to a block, and a device position query is finer.

The overview describes the count of operations, and adding one would make "nineteen" wrong. So I am dropping the number and naming the position among the operations, which keeps the comment from going stale again. The WaveOut and WaveOutStream descriptions also need updating. I expect MmsysWavDriver to implement the new operation. The DirectX and ASIO types have no driver and need a look at how the table handles an operation they cannot serve. Tests should pin down that the position grows as blocks play, that it behaves sanely after a reset, and that the published levels match the block at the reported position rather than the most recently written one.